When virtual-panels runs with --script on a machine that has a display, it opens the panel window by default. A script replay is meant to run to its end and exit with its verdict, for example in CI or from a terminal session on a desktop, and a window popping up gets in the way. The default should be the terminal view whenever --script is given, unless --window is passed explicitly. Without a script, the window should still open wherever there is a display. The usage text should say so.

Right now `window` starts out true when DISPLAY or WAYLAND_DISPLAY is non-empty. Parsing --window or --no-window overwrites it, and `window_asked` is set to the new value. So `window_asked` only records that --window was given; it cannot tell "--no-window" apart from "nothing said". The default is fixed before the arguments are read, which means it cannot take account of --script, because script_file only becomes known later in the same loop.

I'll split the two ideas. `have_display` holds the environment check. `window_asked` becomes a `std::optional<bool>`, so that "not specified" is a state of its own. After parsing, and after the demo handling, I work out `window` as the explicit choice if one was given, and otherwise as have_display with an empty script_file. Keeping the default decision in one place after parsing also avoids any dependence on argument order, for example --script coming after --window. The build check without Qt Widgets has to use `window_asked.value_or(false)`. It then still errors only when --window was asked for. --no-window, or giving no flag, lets the build without the window carry on. The usage text changes to describe the new default.

Whatever uses `window` further on probably just reads the bool, but I still need to confirm that nothing reads it before the new point where it is set. The demo path clears script_file? I need to check. If --demo sets a script internally, the demo might stop getting a window, so I'll look at how demo feeds the host. Tests should cover these cases: --script with DISPLAY set runs without a window, --script --window opens one, no script with DISPLAY opens one, and --no-window always stays in the terminal.